The streaming-text test file carries its own private helpers. It builds a "Small Fonts" LOGFONT, measures text widths with a throwaway DC, and draws expected text into a clipped box with GDI. It also crops frame rows one pixel wider than the box on each side. Other LCD text tests probably need the same reference rendering, and each copy can drift. I want this test to get text measurement, expected-text rendering and box cropping from the shared test support. The assertions should stay exactly what they are today, and the test file should get much shorter.

Right now the file defines `small_fonts()`, which is a LOGFONTW with height -9, normal weight and face "Small Fonts". It also defines `text_width`, which creates a compatible DC, selects that font and calls GetTextExtentPoint32W. Then there is `expected`, which sets up a full CLCDGfx surface, fills it black, clips to the box rectangle and draws the strip with DrawTextExW at an offset of `-shift` using the given alignment. `expected` crops with `frame_rows` from `BOX_X - 1` to `BOX_X + width + 1`. `screen::rows` crops the painted line the same way, one column outside the box on both sides. All of this is generic "render reference text in Small Fonts inside a box" logic, and none of it is specific to the streaming line. Keeping it here means every test that wants a reference picture has to copy it.

I'll move this into a shared support header, `support/text_pictures.h`. It will have `small_fonts_width` for measurement. It will have `drawn_text`, which takes the text, a box rectangle, x and y offsets and an alignment. It will have `box_rows`, which crops a bitmap to a box. I'm passing the box as a rectangle `{left, top, right, bottom}` rather than loose coordinates, so the one-pixel margin is decided in one place. That stops each caller from writing `- 1` / `+ 1` by hand. `text_width` stays as a one-line forwarder so the call sites in the tests don't change. `expected` becomes a call to `drawn_text` with the box `{BOX_X, BOX_Y, BOX_X + width, BOX_Y + BOX_HEIGHT}`, an x offset of `-shift`, a y offset of 0 and the alignment passed through.

The easy mistake is a silent change in what gets compared. The shared helpers must keep the extra column on each side, because the tests probably rely on it to show that the line doesn't paint outside its box. They must keep clipping to exactly the box, use transparent background mode, and keep `DT_NOPREFIX`, so an ampersand in a strip isn't treated as a mnemonic. They must also still release the font, clip region and DC. If the shared `box_rows` does not include the margin, both sides of each comparison shrink together and the tests keep passing while losing coverage. I need to check its body, not just its signature.

Once the helpers cover what `frame_rows` did, the `using keylume_test::frame_rows` declaration can go. `rows` and `set_ticks` are still used and stay. `support/frame_rows.h` is still included, probably for the `rows` type. `wide_text.h` may only have been needed for the font face copy and the length call. I'll leave the include until I confirm nothing else in the file uses it. The new support header needs a matching source in the test build, and any other test that has its own copy of these helpers should move to it too.

Every existing assertion should pass unchanged: scrolled strips at several shifts, and fitting text with left, centered and right alignment. It is also worth having one test of the shared helpers themselves, with a known string drawn at zero offset. That test should pin down the cropped width as box width plus two and check that the margin columns stay blank, so a later change to `box_rows` can't quietly drop the margin for every caller.